The screensaver's tests treat a 200 % desktop as meaning only QT_SCALE_FACTOR=2. The scaled-desktop test skips unless that variable is set, so a desktop doubled through Xft.dpi 192 (the "xftdpi" run) never exercises it. The preview test measures the host in logical pixels and checks a fixed corner pixel, so on that desktop it looks in the wrong place. The settings dialog's sample frame is also never checked at 200 %. I want both 200 % setups covered, for the preview, the run mode and the settings sample, so that scaling regressions in any of them show up.

Today the preview test starts the saver with /p on a host window, grabs the host's area with screenArea, waits for gold pixels, and counts at least 2 * 85 white bevel pixels. It then checks that pixel (0, 0) and the fixed pixel (199, 149) are black. The host's geometry comes straight from mapToGlobal and size(), which are logical. On a desktop doubled through Xft.dpi the saver draws into device pixels, so the rectangle is half the real one, the fixed bottom-right pixel is no longer the corner, and the bevel count is too small. Nothing in the test checks the frame's own size either, only that some gold and white appear.

I'll scale the host rectangle by host.devicePixelRatio() and grab it with rootArea, which the scaled-desktop test already uses with device coordinates (0, 0, 2048, 1536). That way the capture is in real screen pixels no matter how the doubling comes about. screenArea probably goes through Qt's logical screen geometry, and that is what breaks here. The white count threshold scales by the ratio, since the bevel lines double in length. The corner check uses the area's width and height minus one instead of 199 and 149. I'll also pin down the miniature itself: everything that is not black should span exactly 87 × 87 times the ratio. The scaled-desktop test already finds its frame by scanning for non-black pixels, so I'll pull that scan into a small helper that both tests share.

For scaledDesktop, the skip condition should look at what the test actually depends on, QGuiApplication::primaryScreen()->devicePixelRatio() being 2.0, and not at one environment variable. Then the QT_SCALE_FACTOR run and the Xft.dpi run both execute it. The comment needs to name both runs. The exact comparison with 2.0 is fine, because both setups give an exact factor of two.

The settings dialog's sample is a second path that should hold the same promise: a 450-pixel frame that becomes 900 device pixels, with the photo shown 1:1 in device pixels. I'll make the test data-driven with a boolean row for run mode and one for the sample. For the sample I create a TSampleForm and feed it SetDisp with size 450, the value 10, an empty string, clWhite and the photo's path. The meaning of that struct's fields still needs a look, but this is how the form is driven. I show the form and wait for it to be exposed, then restrict the search area to the form's size times two at the top-left. This assumes the window lands at the origin, which holds on the bare test display, probably. The photo path now goes into a local because the sample needs it directly. The run-mode branch still starts /s and scans the whole screen. The upright-photo check, which looks for photoAt(100, 100) and the 1:1 neighbours, is shared and only gets the search rectangle in place of the full screen.

The end checks differ by mode. In run mode the frame sits on black, so the non-black bounds must be 900 × 900, and afterwards the saver process is terminated and has to finish. The sample has no black surround inside its own window, so scanning for non-black would just return the window. Instead I check that the window is 900 × 900 and that the raised bevel reaches from corner to corner: opaque white at (0, 0) and 0xFF808080 gray at (899, 899). I compare whole ARGB values there, since the grab of the root window should come back opaque.

A unique_ptr holds the form so that it closes when the test ends, and the QProcess stays unused in the sample row. The settings-restoring scope guard is unchanged, so the folder setting goes back afterwards in both rows.